Three module windows (two multimeters and a frequency meter) each carry their own copy of the test that the widest readings show whole at start and after every choice of decimals. Each copy repeats the same locales and choice sequences, the same settings-then-window-then-dialog loop, and the same trace messages. Only what is stored, chosen, shown and checked differs. The copies drift apart and are tedious to extend. I want each module's test to state only its module-specific parts, with the shared procedure written once. Coverage must stay the same: every locale, sequence and field is still checked.

In this multimeter's test file, TheWidestReadingsShowWholeForEveryChoiceOfDecimals does everything inline. It loops over three locales (C, English/US and Russian/Russia) and over two sequences of decimal choices: {0,0},{12,12},{6,3} and {12,12},{0,0},{3,12},{12,0}. For each sequence it writes the first choice into QSettings under Multimeter/precision: a five-entry "ranges" array plus "freq". It then builds a TestWindow, sets ch2_range to index 4 (±0.5 V) and shows the window. For each later choice it answers the settings dialog by setting prec_10, prec_5, prec_2, prec_1, prec_0_5 and precFreq. After every choice it feeds a reading with both channels at the negative end of their range and a full-scale 5 MHz sine, processes events, and checks six line edits with showsWholeText. At the end it resets the default locale to C. The other multimeter and the frequency meter repeat this skeleton almost line for line.

The duplication is the problem, not the behaviour. So I will put the loop in one shared test header, widest_readings.h, which replaces the direct use of whole_text.h. It will hold a WidestReadings<TestWindow> template whose members are callbacks: store writes a DecimalChoice into the settings, prepare adjusts the window before it is shown, choose makes a choice through the dialog, showWidest feeds the widest reading, and fields returns the line edits to check. It also holds a sequences member. A DecimalChoice only needs two ints, so first and second are enough. The helper expectWidestReadingsShowWhole runs the locale and sequence loops, the SCOPED_TRACE, the event processing and the final locale reset.

I considered two other options. One is to give each window class a common interface. The windows differ too much for that: one uses onDialog, the others use dialogAnswer, and the field sets and settings layouts differ. A parameterised gtest would also cover the loops, but it would scatter one scenario across fixture boilerplate in three files. Callbacks keep each module's specifics readable in a single test body, next to the comment that names what is covered: volts of all five ranges, and frequency.

The default sequences should be the ones this test and the other multimeter use. This test can then leave sequences unset, while the frequency meter overrides them with its own {6,6} and {9,3},{3,9} variants. One subtlety is in choose. The old dialog lambda captured the choice by reference from the loop. Now the choice arrives as a const reference parameter, and the lambda is stored in w.onDialog beyond the call, so it should capture c by value. The first choice of each sequence must still come only from store before the window exists, never from the dialog. That keeps both paths checked: narrow fields must grow after OK, and wide ones must be wide from the start. The helper must keep that split.

With the loop gone, this file no longer needs the vector include, and the local boxes array can move into the choose lambda. The other test files switch includes the same way. In the other multimeter, the channel setup and the dialog box names move into small helpers so that both tests can share them. The program-open test's fixture moves to a shared ProgramTest base in the same cleanup, although that is separate from this test.

What the test must still pin down is unchanged. For every locale, with and without digit grouping, and for each choice at start and after OK, the ch1/ch2 dc, ac and freq fields must show their whole text. A reading cut off at the left reads as another number. The trace should still name the locale, both decimal counts and "at start", so that a failure points at the exact case. I will check that the helper's traces and event processing match what the inline code did.